The sources no longer match the project's formatter settings. Some lines run past the line width and others are wrapped even though they would fit. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later changes carry no formatting noise.

This file is a small program that probes the library across interface versions. It prints the codes returned by LNTC_GetConfig, LNTC_GetQueue and LNTC_AdminStatusText for versions around LNTC_ADMIN_VERSION. The loop header that lists LNTC_ADMIN_VERSION - 1, LNTC_ADMIN_VERSION and LNTC_ADMIN_VERSION + 1 is longer than the line width, so the formatter wants the braced list on its own continuation line. Many lines in the other sources drift the opposite way. Calls such as the unknown-option message, the usageError guards and the signature of LNTC_AdminDocument are split across lines they would fit on. The likely cause is hand wrapping done under different settings.

I'll run the configured formatter over every file rather than fix lines by hand, so the result is exactly what the formatter produces and a check stays clean afterwards. Only whitespace and line breaks should move. Adjacent string literals stay separate pieces, declarations inside if-statements keep their meaning, and loop bodies are untouched. To verify, the program's output should be byte-for-byte the same as before, and a dry-run of the formatter over the tree should report nothing left to change.